The status recorder that wraps every OCI call in the query class is currently an out-of-line member. That means the status is recorded through a function call on each OCI round-trip, and code in other files cannot see how the status is recorded. Separately, statement-type checks compare function_type_ against an unnamed number. The recorder should cost nothing beyond storing the status, and the select check should be readable.

Today TOracleQuery declares Call(sword status) in the header and defines it elsewhere. The comment I'm writing says every OCI status passes through it, from more than one file. All it does is store the status in last_oci_error_ and hand the same status back, yet each OCI call pays for a real function call. Moving the body into the class makes it implicitly inline, so callers in every file can fold it away. Keeping the out-of-line definition too would be a redefinition, so the existing definition has to go. I still need to find which source file holds it. Behaviour is unchanged: the status is stored and then returned.

function_type_ holds the server's statement function code, and select checks probably compare it to a bare 4. I'll add a static constexpr kSelect = 4 beside the field and switch those comparisons to it. I want to grep every use of function_type_ so none of them keep the literal. A test should confirm that Call still returns its argument unchanged and updates last_oci_error_, and that a SELECT is still recognised as one.